The names around the voice lock and the per-voice cell no longer say what they do. The lock type named after "values" guards plain reads, sample-rate changes, revision bumps, voice-count stores and the swap of an export's loaded samples, not only live-value edits. The slot type named "streamed" also holds a voice's own samples and its live start and level. The mutex accessor "Quiet" gives no hint that it bypasses edit counting. I want these renamed and their comments rewritten so readers can tell which hold counts an edit. Behaviour must not change.

Today each Voice has a member `streamed` of type StreamedSlot. It owns a shared VoiceCell holding an atomic pointer to StreamedSamples plus atomic startTime and level. The UI-side streaming pass swaps the pointer without the voice lock, and the audio thread only loads. StoreValues writes the live start and level relaxed. OwnSamplesIntoCell uses the same slot to put a voice's own samples into the cell. So the slot carries more than streamed samples, and the type name points readers at only one of its uses.

The lock side has the same problem. VoiceMutex counts an edit and publishes a snapshot on release of the counted lock. The other path, VoiceValuesLock, takes `Quiet()` directly, and its comment says it is for holds that change only live values or only read. But its callers now include SetPlaybackSampleRate, the pending-load code that installs decoded samples into unloaded voices, PasteClipboard bumping `revision`, and voice-count stores in the sync and removal paths. "Values" now describes one case out of several. The real common property is that the hold counts no edit and publishes nothing. `Quiet()` is also what the streaming pass try-locks in ReadVoiceList, and the word does not say that it is the bare mutex.

I'll rename rather than split the lock into several purpose-specific types. Every one of these holds has the same mechanics: a lock_guard on the raw mutex, with no counting. Separate types per purpose would multiply names without changing what the compiler or reader can check, and the comment can list the cases instead. So I'm going with UncountedVoiceLock for the lock, RawMutex() for the accessor, and VoiceCellHandle for the slot, since it is a handle on the voice's cell. I'm also renaming StoreValues to StoreLiveValues, so it matches the "live values" wording the comments already use for start and level.

This is a pure rename, so nothing about memory ordering, copy semantics or ownership may move. The copy constructor and assignment still deep-copy into a fresh cell through CopyOf, and moves still carry the cell. The lazy creation of the cell in StoreLiveValues also stays. The `streamed` member name stays as is; renaming it would touch every voice access for little gain. The comments that mention the old lock name, on VoiceMutex and on PublishVoiceValues, need updating in the same pass. Otherwise they point at a name that no longer exists. The comment for TakeUnreadFrom should refer to RawMutex().

Every user outside the header has to follow. PublishVoiceValues calls StoreLiveValues, and SetPlaybackSampleRate takes the new lock. LoadOutsideLock and LoadPendingVoices take it too, and ReadVoiceList try-locks RawMutex(). CopySelection, PasteClipboard and StepOrNudge need the new name, as do the voice-count stores and CheckRenderCacheIntegrity. The streaming test and the gain-edit benchmark change as well. I should also search the project for any remaining StreamedSlot, Quiet or VoiceValuesLock, including in comments.

No new test is needed, because behaviour is unchanged. What should hold is that the existing streaming tests still pass after the rename. That includes the drag case that edits a start time under the uncounted lock and expects the streaming pass to pick it up without a counted edit. The benchmark should compile and behave the same. A clean build with no leftover references to the old names is the main check.